Today only the menu shown in a window's bar answers keyboard accelerators. Menus that are not in a bar, such as context or tray menus, never see key presses, and the shell does not know which menus exist or which one is the app menu. Command groups need a way to hand their menus and their app menu to the shell, so that every live menu is offered key presses before its window sees them.

Right now the group handle offers `set_accelerator_hook`. It puts one `MessageHook` into a single slot and answers the hook it replaced. The menu group installs `translate_bar_accelerator`, which holds its state weakly, looks up the menu shown for `key.window_label` and offers the key to that menu alone. So only bar accelerators work, the slot holds one opaque hook, and the shell has no record of the menus or of the app menu. I could widen that hook inside the group so it walks all of the group's menus. I would rather have the shell keep a registry of filed menus that the loop's message hook walks in order. That way the shell knows the menus itself and does not depend on a single callback. So the handle gets a call that files a menu and another that exchanges the app menu, and it includes the registry header.

Both calls answer what they evict instead of dropping it. A menu's release runs the group's code, and that code may file menus again or empty the app-menu slot. Releasing it under the registry's lock would then deadlock, so the caller releases it after the lock. Entries whose menus have expired are dropped when something new is filed, and filing an id again replaces what that id named before. The manager, the loop's hook and the menu group's `adopt` and `menu_set_as_app_menu` all change with this. The lock-rule test should cover three cases: a menu whose accelerator action files another menu, a menu whose release files a menu and empties the app-menu slot, and a menu its group reports as gone. None of these may deadlock, and each should be handled correctly.